The sources are formatted inconsistently. Some short functions sit on a single line, such as the thin FileOps wrappers around write, fsync, close and rename, while others use the usual brace-on-its-own-line layout. Code inside nested anonymous namespaces is sometimes flush-left and sometimes not. This makes diffs noisy and reviews harder, because editors and formatters keep reflowing code nobody meant to touch. I want one consistent layout applied across the project's sources, with every function body in the multi-line form and nested namespace contents indented. Behaviour must not change at all.

In this file, the four FileOps members each sit on a single line: Write, Fsync, Close and Rename, which simply forward to the system calls. Everything inside the anonymous namespace starts at column zero, exactly like the enclosing sorvex namespace. That covers the NAME_UNSAFE constant, NewFileMode, which reads the umask from /proc/self/status and returns 0666 less the mask, and WriteAll, which loops over partial writes and retries on EINTR. Other files follow the same pattern, for example SearchWorker's destructor and IsRunning, and the anonymous-namespace helpers elsewhere. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and from function to function.

I want a single rule that a formatter can enforce, not hand edits. With a formatter, every future change comes out the same way and reviews show only real edits. Two rules matter. Short functions never collapse onto one line. Namespaces nested inside another namespace get indented, but the outer sorvex namespace does not, which is why its members stay at the left margin. I considered collapsing everything to one-liners, since the wrappers already look that way. I rejected it because most functions in the project are multi-line, so expanding the few short ones touches far less code.

The edge cases are about keeping the code identical apart from whitespace. The NAME_UNSAFE string literal has to survive byte for byte, escapes included. Only the indentation in front of it changes. The comments above NewFileMode and NAME_UNSAFE just move right with their code. The control flow of WriteAll and NewFileMode must come out untouched: the EINTR continue, the done <= 0 failure, the fclose of the status file and the final mask arithmetic. I'll compare the result ignoring whitespace to confirm that only whitespace moved.

Every other source file that the formatter touches changes with this, including the search worker and the markup-scanning code. The new test files should already follow the same style. Since this is purely layout, I'm not adding behavioural tests. The new tests for target files and search passes should pass unchanged, and that is the real check that nothing moved. The useful pin is probably a formatting check, so that a file drifting from the agreed layout gets caught before it lands.